When records are inserted or deleted while the language grid is showing them, an open editor or a view reading cells at that moment can see the wrong record's text. Typing can also land on a row other than the data set's current record. Cells should always match the rows the view believes exist, and typed text should only ever change the current record.

Today `CellText` reads the data set directly at the model's row number. The data set reports inserts and removals after they have already happened. So while `beginInsertRows` or `beginRemoveRows` is running, `FRowCount` still has the old layout but the data set has already shifted. Anything that reads cells during those "about to" notifications gets the neighbouring record, or a record that is already gone. I'll give the model a small mapping from model row to data-set row. It is driven by a start row and a signed shift that `RowsInserted` and `RowsRemoved` set just before `begin…` and clear right after. Rows before the start map unchanged. Rows that were removed map to -1 and read as empty. Later rows are offset by the shift. This is cheaper than caching row text.

`setData` currently calls `MoveToRow` itself, which can post a record from inside an edit. The grid already moves the data set in `currentChanged` before it edits, so `setData` should just refuse any row other than the current one. The grid also needs to close editors only when it is really in the editing state, and to forget its editor on a model reset. Tests should cover inserting and deleting with an editor open, and `setData` on a non-current row returning false.